After a run, switching show-all off throws away the stretch of time I was looking at. The chart jumps to the window at the run's end; for a 64-s run that is the last seconds. My next click then inspects the end of the run instead of the part I zoomed to. Switching show-all off after a run should give back the stretch I last looked at, whether I zoomed before or while show-all was on.

Right now, SetShowAll(false) always works out a window from scratch, starting from min = 0.0, the same way it does during a live run. After a run, nothing moves the window on, so this choice shows the window of the run's end. When show-all was switched on, the model keeps nothing of what the user had, and a zoom through SetTimeAxisRange only overwrites timeAxis_. I plan to keep an optional userView_ in tChartModel, meaning "after a run, the stretch the user last chose". SetTimeAxisRange records it in Analysis mode. SetShowAll(true) records the current axis if it is manual, because an automatic axis is not a choice the user made. SetShowAll(false) in Analysis mode restores the recorded stretch through SetTimeAxis(..., false). That path should also tell the view. If nothing was recorded, it falls back to the existing window logic.

Edge cases. Show-all can be switched on during a run and the user can zoom afterwards, while it is still on. The zoom must still count, so recording has to happen in SetTimeAxisRange and not only when show-all is switched on. The stretch must not leak from one run to the next or into live mode, so EnterLiveMode and EnterAnalysisMode reset it. The header comment needs to describe the new behaviour. A test should pin down both orders, zoom then show-all on/off and show-all on during the run then zoom then off, and check that the view receives the restored range.